Several editor test files each carry their own copies of the same small helpers: one lists the files under a folder, another gathers the bytes of a theme's file slots. The copies have already started to drift apart. The tests should share one definition of each helper, so they stay consistent and the test files shrink.

This test file defines `FilesUnder` and `Slots` locally. At least one other test file has its own `FilesUnder` and `Slots`, and the copies differ. Here `FilesUnder` keeps only entries where `is_regular_file()` holds. The other copy keeps everything that is not a directory. `Slots` is the same in both: it collects `f_file` from each entry of `ed.state.Theme->NewFiles` in map order. I am moving both helpers into the shared `ssf::test` support code and pulling them in here with `using test::FilesUnder` and `using test::Slots`, just like `ReadFile` and `WriteText`. I prefer this to keeping private copies because the copies are what let the two versions drift.

The one behavioural difference is the filter. The shared `FilesUnder` takes the `!is_directory()` version, so a symlink or other special entry under a temp folder would now be listed. That is probably harmless, since these tests only write plain files. Still, the assertions here that compare a whole set of paths need a run to confirm they still match. Paths still come back relative to the root with "/" separators, so the expected sets need no edits.